DVDs that carry Line 21 closed captions show no captions at all today. Users should be able to switch DVD closed captions on and off, and choose a transparent or solid background. The captions should show over the picture and clear when the disc is cleared.

Right now DvdSession holds stream menus, the subpicture state and the trail, but nothing about captions. The bytes never reach it, so there is nothing to decode or show. The frame store will hand over CEA-708 cc_data triplets on the streaming thread, and PlayerCore will queue them to the session as a QByteArray. So the session needs setters for the on switch and for the background, plus a feedCaptions that decodes through the Cea608Decoder member. It emits captionsChanged only when the decoder reports that the text changed. That way the caption view and PlayerCore's captionsWanted_ flag are not poked on every frame.

For edge cases, feedCaptions should ignore bytes while captions are off or the source is not a DVD kind. Turning captions on or off resets the decoder, so stale text does not come back later. clear() also resets the decoder and emits captionsChanged, so the overlay empties when the disc goes away. A test should pin down four things: text appears only while captions are on, switching captions off blanks captionText, clear() empties the text, and non-DVD sources are ignored.